When Marblix cannot start (no game data found, the user data folder cannot be created or entered, another Marblix holds the same files but cannot be brought to the front, no display or video driver, or no OpenGL 3.3), the player is told only in English. The game also has no way to follow the player's language. Startup problems should be reported in the player's language wherever the program has text for it. The game itself should speak the player's language wherever the game data provides it. The language comes from the MARBLIX_LANGUAGE environment variable, then the player's saved choice, then the system's languages.

Right now `Run` calls `EnterPlaces()` with no notion of language. That function builds its problem text by prefixing "Marblix: " to whatever `EnterFilePlaces` puts in `error`, or it writes out the "no game data in the current folder" sentence inline. `UnreachableGameMessage` builds an English sentence, and when the holder's process id is 0 it swaps in "another process" for "process N". `NoOpenGLMessage` wraps the SDL error in a fixed English paragraph, and the same string goes to both `game.Log` and `ShowStartFailure`. `InitVideo()` likewise prints English only.

The problem is that every one of these texts is assembled in code, and nothing upstream knows which language the player wants. There is also an ordering difficulty. The first problems can occur before the pack folder is found and entered, so they cannot be drawn from the pack's language files. Those lines have to live in the program itself, looked up by key and filled with arguments, which is what `PlayerMessage` gives me.

I will gather the preference sources once in `WantedLanguages`: the environment variable (empty when unset), the saved setting, and the system's list. I will then run `ChooseLanguage` twice over those same sources. The first run uses `HasPlayerMessages` and picks the language for startup problems. The second uses `PackHasLanguage` once the pack is entered and sets `values.Language`. A single choice would be wrong. The program's own message set and the pack's languages need not match, and the pack cannot be asked before it has been found. Keeping both choices on the same ordered sources means the player gets the same language in both places whenever both support it.

Turning the sentences into keyed messages changes some shapes. For the unreachable game I need two keys, one with a holder and one without. Splicing a translated "another process" into a sentence would not survive other languages' grammar. The "Marblix: " prefix now belongs inside each message text rather than being added by the caller. For the OpenGL failure I deliberately split the output: the log gets the English text, so logs stay readable to whoever maintains the game, while the dialog uses `values.Language`. `SDL_GetError()` is called once for each of the two messages; nothing between the two calls should touch SDL's error, but that is worth keeping in mind. The comment about Windows' basic driver moves next to that branch, since the helper goes away.

Other code has to change along with this. `EnterFilePlaces` takes the language and reports "FolderNotMade" and "FolderNotEntered" through it. `InitVideo` and `NoDisplayMessage` take it too, and their unset, X11 and Wayland cases become keys nested inside the "NoDisplay" message. The settings store gains a read and write for the language. The game shell's options get previous and next language arrows that step through the pack's languages and save the choice. Name entry probably needs to accept non-ASCII letters now that the game can speak other languages.

Tests should pin down the order of precedence. The environment variable beats the saved choice, and the saved choice beats the system's list. When no candidate passes the predicate, the choice falls back to English. Each message should fill its placeholders in the right order. `NoDisplayMessage` should produce the right sentence for each of its three cases in at least two languages. A whole-game test should show that the language arrows switch the game's language at once and that the choice is read back as the saved setting on the next start. That test should restore the player's own saved language afterwards.